Several parsers (UUID, color, percent-encoding, strings files, vCard, link detection) each carry their own copy of the same hex-digit-to-value logic. The copies could drift apart, and they clutter the code. We want one shared helper that every parser uses, with behavior unchanged.

Right now `UUID::fromString` defines a local `nibble` lambda inside its parsing loop. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop calls it on `text[i]` and `text[i + 1]`, rejects the string if either result is negative, and packs the pair into a byte. The same function, under the names `nibble` or `hexValue`, appears in the color, percent-encoding, strings-file and vCard code. The link detector has an inline ternary version of it.

I'll move this into a single `hexDigitValue` in a new runtime header that keeps the -1 contract. That way every call site can swap the name without changing any of its checks. In this file, I include the header, delete the lambda, and call the shared function for the high and low nibbles. The negative-result rejection stays the same.

A test should pin that valid mixed-case UUIDs still parse to the same bytes. It should also check that any character outside 0–9, a–f and A–F (for example 'g' or 'G') still gives nullopt.